Today the World and the Level grid share ownership of entities through raw pointers. Tiles are handed over to the grid, and the world frees what is left through a set keyed by address. So the order in which entities are destroyed at teardown depends on memory addresses and changes from run to run. Callers must also remember who deletes what. I want the world to be the single owner of every entity it is given. Removed entities should be deleted at the flush, in the order they were removed. The rest should go with the world, in the order they were added. Code that needs a particular kind of entity should be able to find it by its class, without tag casts.

Right now `World::add` only pushes a raw pointer onto `pendingAdditions_`. Ownership is pieced together in two places. `retire` tells the removal listeners about an entity and then deletes it, unless `disown` marked it earlier. The destructor gathers pending additions, everything under "entt" and pending removals into a `std::set<Entity*>`, drops the disowned ones and deletes the rest. Because that set is ordered by pointer value, destruction order follows addresses. Any destructor with side effects, like the test probes that log "delete name", therefore runs in an unpredictable order. `Level::build` makes this worse: it takes every tile through `disown` and keeps its own `ownedTiles_` list, which its destructor deletes. That is a second owner, which the world has to be told about.

I'll give the world an `owned_` vector of `unique_ptr<Entity>`. An `adopt` entry point will take a unique_ptr, queue the raw pointer as a pending addition and keep the owner. Since `owned_` is appended in add order, the destructor only has to reset its entries in sequence. It still clears `removalListeners_` first, because listeners are entities of the same world. I'm dropping `disown` and the untyped `add` and `first`. In the header I'll add a constructing `add<T>` plus typed `all<T>` and `first<T>` lookups, so callers stop casting out of tag lists.

Retiring needs care. Deleting in removal order means I can't simply erase from `owned_` as I walk it. I also don't want a linear search of `owned_` for each removal. So `retire` will take both the ordered `removals` and the `removed` set that `flush` already builds. In one pass over `owned_` it moves each doomed owner into an unordered_map keyed by pointer, then compacts the null slots out. After that it walks `removals` in order, tells the listeners, and erases that entity's map entry, which deletes it. An entity still hears nothing until its own turn, and later ones stay alive while earlier listeners run. If the same entity appears twice in `removals`, the second erase does nothing. An empty `removals` returns early.

Other code has to follow. `Level::build` no longer claims tiles; it only indexes them, and its destructor and `ownedTiles_` go away. The editor's `place` needs `make` to return a unique_ptr and must hand it over with `adopt`, keeping a reference for the grid cell. `removeAvatars` and the level checks can switch to the typed lookups. I still need to check the rest of the project for remaining `world.add(new …)` calls and uses of `disown`.

The tests should pin down the order of deletions. Entities removed at a flush are deleted in removal order. Entities still listed or still pending go with the world in add order, whatever their addresses. The typed lookups should see only their own class, in list order, and `first<T>` should return null before the first flush.